The directory tree accepts only one listener for the rebuilding of its rows. It is a single setter, so whoever sets it last replaces whoever set it before. The view and tests both want to follow rebuilds. The drive box, the folder listing and the line buffer have the same single-slot pattern. Let any number of listeners follow a rebuild, and let each stop listening on its own terms.

Today DirectoryTree holds a single RowsObserver, a std::function that setRowsObserver overwrites. Rebuilding the rows calls it if it is set. A second party that wants to redraw on rebuild, such as a test counting row builds next to the real view, silently knocks out the first. The slot also has no notion of unsubscribing. Whoever installed it can only clear or replace it, and that would clobber others too. I could keep the setter and chain handlers by hand. But the same shape repeats in DriveBox, FolderListing and LineBuffer, so a shared Notifier<> from platform/Notifier.h fits better. Each whenX call returns a Subscription that the caller owns. It is probably released when that object goes away.

Here I swap the member for a Notifier<> rowsRebuilt_ and replace the setter with whenRowsRebuilt, which returns a Subscription. The .cpp that fires the observer after each rebuild still needs to call the notifier instead, and every caller of setRowsObserver must move over. The Navigation test fixture has to keep its subscriptions alive in a vector, or the handler stops firing. A test should pin down that two subscribers both see a rebuild, and that row counts stay as before.